On X11, the other windows of the program stop repainting while the browser link extractor's hidden parser pages are alive. The parser views must stay invisible and keep working, but they must no longer freeze the repainting of the program's visible windows.

Today each TSKChromium makes its QWebEngineView as a top-level widget marked Qt::WA_DontShowOnScreen, sizes it to 800 x 800 and shows it. The page needs a view, because a page without one has no viewport and counts as hidden. On X11 these off-screen top-level windows stop the program's other windows from repainting. I am only inferring that the cause is the top-level off-screen windows. Dropping the view would break the viewport, so my plan is to parent the views inside a zero-size widget of the main form, which the extractor receives through a new ViewHost member. The command-line program has no windows and keeps the old off-screen top-level behaviour.

This header comment describes the view as "never put on the screen", so it needs to cover both cases. ViewHost must be set before the first AddBrowser. A test should check that the views are children of the host when one exists. The lazy-gallery test fixture is being dropped along with this, and where it was used still needs a look.